Two test files each define their own copy of an in-memory run log sink. That sink keeps lines in memory and can fail partway through, as a full disk would. The copies can drift apart. The test code should have one shared version that every test file can use.

This test file declares a local MemoryLog inside kelto::test that implements RunLogSink. It stores each line in a vector, throws a FileError with ENOSPC and "Could not write the run log" once the line count reaches failFrom, and has a no-op flush. The two-way transfer state tests hold an identical struct in an anonymous namespace. Two copies of a failure-injection helper will diverge sooner or later, so I am moving the struct into a shared header under tests/support, next to TemporaryFolder.

In each test I include that header and add a using-declaration for test::MemoryLog, so existing uses keep the same unqualified name. In the two-way file, where the old struct sat in an anonymous namespace under using namespace kelto, the using-declaration stays in the anonymous namespace. The shared header has to define the type in kelto::test with the same semantics: the `>=` failFrom check, SIZE_MAX as the default, and the same error. It also needs includes for FileError and RunLogSink. Because it lives in a header, it must be safe to include from several test translation units. The existing disk-full tests in both files are what pin the behaviour down.